The input-lag benchmark sets presses made during a machine stall apart, but it misses one kind of stall. A pass of the game's loop that runs long because its core was taken away still counts as the game's own lag. A title tick costs a fraction of a millisecond and runs the same instructions every time, so such a pass is the scheduler's fault. These presses should count as stalls too, so the lag figures stop blaming the game for time it never had.

Today Stalls collects two things. The first is late wake-ups of the bare 60 Hz loop. The second is late starts of the game's loop, counted from the previous pass's start plus kFrame, and only when that previous pass's work plus present was under kStallSeconds. That guard exists so a slow pass that pushes the next start back is not read as a scheduler delay. But the slow pass itself is never recorded anywhere. A pass that loses its core mid-tick lands in the lag numbers as if the game were slow. Since a tick is tiny and its instruction count is fixed (tools/tick_instructions.py), a pass longer than kStallSeconds can only mean the machine took the core.

I plan to walk every pass from index 0. When a pass's work plus present exceeds kStallSeconds, I record a stall from its start to its Shown() time. Separately, I record a late start against the previous pass's start plus kFrame. For the first pass, due is its own start, so there is no late start to find. I drop the guard on the previous pass: a slow pass is now a stall in its own right, and any late start it causes is reasonably machine time too. Both stalls may overlap for the same press. That should not matter as long as the counting only asks whether a press falls inside any stall, which I still need to check. The header comment needs rewording to match. A test should pin down three things: a long pass alone becomes a stall spanning start to shown, a late start after a short pass is still caught, and the first pass never produces a late-start stall.